Building a window whose layout carries a large style sheet is slow. Every time a rule or an ancestor's sheet is merged into a widget's setter list, the work grows with the list's size, and every property name is checked case-insensitively against each declared name of the class and its ancestors. A sheet with hundreds of rules over a couple of dozen widgets pays for this many times. Styled builds should get cheaper as sheets grow. What each widget ends up with must not change, and repeated properties must still resolve as they do now.

Today each sheet merges a parsed setter straight into its per-type list with `mergeSetter`. `collectSheetSetters` walks up the FOX parent chain recursively and merges each ancestor's `settersFor(typeName)` copy into the result, one setter at a time. `mergeSetter` probably scans the list for a setter with the same property before it appends, so the whole merge grows quadratically with the rule count. Separately, `findDeclaringClass` calls `comparecase` on every declared name of the class chain until one matches. Resolving declaring classes for every collected setter on every widget multiplies that cost.

For the merge, I want an ordered merge that keeps a hash index from property name to position. The first rule for a property fixes its slot and its type. Later rules only replace the value and the inherit flag. Flattening to a plain list happens only at the end. Tuning the linear scan would not fix the growth. For the class lookup I do not want a second index per class. Declared names are lower-case ASCII, so I can skip any name whose first character differs from the property's first character lowered. I only do this when that character is ASCII, and `comparecase` still makes the final decision. A non-ASCII first character falls through to the full compare. An empty property lowers to '\0', which only an empty declared name could match, so declared names must not be empty.

That skip is only sound while the invariant holds, so a test has to guard it. It walks every class in `styleClassTable` plus the parent of MainWindow's class, which may not be reachable through the table. It asserts that each declared name is non-empty and contains only lower-case letters, digits and underscores. Otherwise someone who later adds a mixed-case property would get silent misses.

The merging semantics need pinning down before I change how they are computed. I will write one property under two class names, `Window.relative_width` at the root and `Spring.relative_width` twice in an inner sheet. The collected list should then keep `Window.relative_width` in its first position with value 4. `Window.bgcolor` should take blue across three rules. `Spring.relative_height` from the root sheet should hold its place until the inline attribute overrides it with 5. The trace should show each property applied exactly once, in that order, and none of the overridden values (1, 3, 2, green) should appear. The widget should end up with relative width 4 and relative height 5.

I also need to check that nothing else depends on the per-type lists being stored as `FXStyleSetterList`. I will keep `settersFor` returning that type, and keep `mergeSetter` for any callers that remain. A benchmark that builds a styled layout at several rule counts will show whether any of this helps.